Sending a raw command builds its USB packet by hand inside the device code: identifier byte, count byte, command text, a trailing newline unless the text already ends with one, then zero padding to the package size. The shared protocol code describes the same record layout separately, so the two can drift apart. The command packet should come from one shared packet definition. The bytes sent, the OverflowError messages and the over-length assertion must stay exactly as they are now. Device initialisation should also read as clear, separate steps, with the same cleanup when it fails.

Today `device_send_command_raw` encodes the command as UTF-8 and checks the identifier byte. An address outside 0..255 is passed to the host array type so that the array raises its own error, followed by the OverflowError. It then fills a `std::vector` by hand: address, count, the text, a '\n' if the text lacks one, and zeros up to `protocol::kPackageSize`. A count over 255 raises OverflowError "unsigned byte integer is greater than maximum". When asserting, a packet longer than the package size triggers the "命令[...]过长" assertion. All of this repeats the record layout that the protocol header already owns.

The old `build_record` could not serve here. It took a raw pointer and a size, always padded to `kPackageSize`, and had no way to add the terminator. So the command path copied the logic. I am reshaping `build_record` to take a span and an optional package size, and adding `protocol::build_command`, which works out the count with the terminator included. It rejects counts over `kMaxCount`, lets `build_record` write the identifier, text and padding, and then patches the count byte. It also writes '\n' at `out[1 + count]`, which either follows the text or lands on the text's own final newline. I could have kept the vector and only moved the count check into the protocol code. That would leave two places that know the layout, and the point is to have one that can be tested without Python.

The buffer becomes a `std::array` of `kMaxRecordSize`, which is 2 + 255. That is the largest `used` that `build_command` can return, since `max(kPackageSize, 2 + count)` with count at most 255 is 257, so a size of 0 can only mean the count overflowed. The address is already range-checked before the call. I map 0 to the same OverflowError message, and the assertion now compares the returned size with `kPackageSize` instead of the vector's length. Edge cases to keep straight: empty text gives count 1 and a single '\n'. Text that already ends in '\n' is not extended. 255 bytes with a trailing newline fits, but 255 bytes without one gives count 256 and fails. A 63-byte result pads to 64, while anything longer than 64 is sent unpadded and trips the assertion when asserting.

Smaller tidying in the same function: I create the "B" format string once at the top, and I build the out-of-range header list with `Py_BuildValue("[Oi]", ...)`. That produces the same `[ident, 0]` list without setting list items by hand, and it leaves `ident` owned where it was.

`device_init` delegates to `open_transport`, which does three unrelated jobs. I am splitting that into `store_state`, `detach_kernel_driver`, `store_endpoints` and `start_reader`. They keep the same order and the same attribute writes: `ep_in` is still set before the endpoints are read again for `ep_out`. Everything from the detach onward stays inside the try block, so a failure still stops the reader and releases the device through `shut_down`.

Changing `build_record`'s signature means every other caller has to move to the span form. That is probably the write path in the channel code, and it still needs a look. Tests should pin the exact packet bytes for plain text, text ending in '\n', empty text, and 62- and 63-byte commands, checking the padding and the assertion. They should also cover the 255-byte boundary with and without a newline and its OverflowError message, and confirm that an out-of-range channel still reaches the array type before the OverflowError.